The transfer progress captions for the configuration sections are hard-coded strings ("Zone Config", "Group Config", "Set Config", "Site Config", "Network Config", "C&E Config"). The same literals are repeated across the load and save planners. They are not tied to the names the rest of the application uses for those configuration pages. If a page caption is renamed or translated, the transfer dialog keeps showing the old English text. The transfer blocks should show the same caption as the page they correspond to. That keeps loads, saves and the UI consistent, and it leaves one place to change a name.

Today each load and save block in TTransferPlanner passes its own QStringLiteral title to StepBlock or ListBlock. ZonesLoad and ZonesSave both say "Zone Config". GroupsLoad and GroupsSave both say "Group Config", and the same pairing holds for sets, site, network and cause-and-effect. The strings are duplicated between the load side and the save side. Nothing links them to whatever the application uses to label the matching configuration pages, so a rename or a translation pass would miss them and the progress display would drift from the UI.

The need is a single source of truth for these captions. The project probably already has, or should have, a page identifier per configuration page with a caption lookup. I'll call it through PageCaption with identifiers ppZoneConfig, ppGroupConfig, ppSetConfig, ppSiteConfig, ppNetworkConfig and ppCEConfig. One option would be shared string constants local to the planner, which would only fix the load/save duplication. Keying on the page identifier ties the transfer caption to the page itself. I need to confirm that PageCaption exists and returns a QString compatible with the StepBlock and ListBlock title parameter. I also need to confirm the enum has exactly these members, and whether the lookup is translated.

The step lambdas, the loop bounds (MaxZone, MaxNetworkPanels, CEEventCount) and the exchanges themselves stay as they are; only the first argument changes. NamesLoad keeps whatever title it has. I'm not touching ZoneChecks or any other block here, though it's worth checking whether other hard-coded captions in the planner have a matching page too. The "C&E Config" text contains an ampersand. If the page caption for ppCEConfig is used as a menu or tab label, it may carry a mnemonic or escaping that looks different in a progress label. I should check how the caption function presents it.

A test should build each load and save block and assert that its title equals PageCaption for the corresponding page identifier. That pins the linkage rather than a particular string. A second check should confirm that the load block and save block for the same section report identical titles.